A run notes the entries it expects the server to create, such as the Host folders under conf/Catalina. It notes some by path and watches for others, and its undo later removes them. The user the server runs as may be able to write the folder that holds those entries. That user could swap the folder for a link to another folder that holds a file or empty folder of the same names. The undo must never remove what such a link leads to, whenever the link appears. It must also name each entry it leaves. Today no test pins this down.

CreatedEntries has two ways to note an entry. Add notes one by path before the server makes it. Watch takes a list of paths and a callback. After the server acts, Identify and NoteWatched fix what the entries actually are, and Record writes them into the undo document. RemoveRecorded reads that document back. It removes entries under the given roots and reports what it left in an output vector. The existing test NotedByPathCountsOnlyOnceIdentified covers the by-path case in a stable tree. Nothing yet covers a tree whose parent folder changes under the run.

The case I care about is conf/Catalina being replaced by a directory symlink to a folder outside the tree. That folder holds a file named like one Host folder and an empty folder named like the other. The empty folder matters because a plain rmdir would remove it without complaint. The file matters because removal by name would simply delete it. The link can show up at three points, and each leads to a different outcome. So I want one test that loops over an enum of BeforeRecord, BeforeRecordAgain and BeforeUndo, with SCOPED_TRACE on the value. Three near-copies would be longer and no clearer.

In every case, the other folder's file must keep its text and its folder must stay a real directory. The rest depends on timing. If the link stands before the first identify and record, the watched twin folder is never identified. Watched entries are recorded only once identified, so the undo can name only the host folder as left. If the link appears only before the undo, both entries were recorded as real. The undo must decline to follow the link, so both real entries survive in Catalina.real and both are named. If the entries were recorded before the link came, a second identify and record happens under the link. The earlier record should probably still hold. After swapBack the undo then finds them again and removes both, and nothing is left.

I keep a few details deliberate. The names left over come back in no promised order, so I sort them before comparing. Under BeforeUndo the real entries live in Catalina.real, not hosts, so the existence check picks its folder from the case. The record starts as a minimal config document, and it is read again through Undo before each Record, as a real run would reload it. The roots passed to RemoveRecorded are just conf, so the outside folder is never a legitimate target.

For reading the file back I need a small Text helper built on istreambuf_iterator. That brings in iterator, and std::sort brings in algorithm. Alongside this, a packaged Tomcat test swaps /etc/tomcat10/Catalina the same way during and after a real run. That test is slower and needs the full layout. This unit test pins the rule cheaply at the level where it is decided.

What the test must pin, then, is three things. Nothing reachable only through the link is ever removed. The leftover list is exactly right for each timing. Entries recorded before the link came are still cleaned up once the tree is back. Whether CreatedEntries already behaves this way for all three timings still needs a look when the test first runs.